The world-time pop-up puts its close button at the same vertical end as the screen corner it opens from, right where the pointer already sits after triggering the corner. A stray click or a hover can close it at once. The button should sit at the opposite end, away from the pointer.

At present the world-time form places sbtClose at r.top + 1 for corners 1 and 3, and at r.bottom - 25 for corners 2 and 4. The horizontal check puts the button on the left for corners 1 and 2. The time-map layout test treats corner 4 as bottom-right and corner 3 as top-right. So the button currently hugs the screen edge, which is where the pointer lands. I want the opposite: top for the bottom corners 2 and 4, bottom for the top corners 1 and 3. The time map and the calendar (CloseBelow for corners 1 and 3) get the same rule, so all the pop-ups behave alike.

The horizontal placement stays tied to the toolbar side, and only the vertical choice flips. The world-time layout code has to follow, probably wherever it computes the close button's top. It is worth checking whether that code shares a helper with the time map. The test already loops over every corner, with three entries. Flipping the condition to corner == 2 || corner == 4 pins each corner's vertical position exactly.